Test helpers that write fixture files (PNG, GIF and project files) discard the write functions' return values. When a write fails, the test goes on with a missing or partial fixture and fails later for a reason that is hard to trace. Write failures should be reported at the point where the write happens.

WriteTestPng calls WriteImageFile and ignores its result, then returns the path as if the file exists. The return value is probably a success flag, and it may be marked nodiscard, which would also make the ignored call a warning. If a write fails, for example because the directory is missing or the encoder rejects the input, the test that uses the path fails downstream with a confusing message. I plan to wrap the call in EXPECT_TRUE. That needs gtest/gtest.h in this support file, which it does not include yet.

I am choosing EXPECT_TRUE over ASSERT_TRUE because ASSERT_* only works in functions that return void, and this helper returns a std::string. EXPECT still records a failure at the write site, and the later symptoms then make sense. The same pattern applies to the template-folder helper's WriteProjectFile and GIF writes, and to WriteFileAtomically in the style library test. While building, I am also making the photometric initializer list in the TIFF test explicitly uint16_t, so the element type is not deduced from the PHOTOMETRIC_* constants.